While the simulated phone is running, nothing can happen to it from outside. No message can arrive, no unsolicited line can be injected, and a send that asks for a status report never gets one. Tests of client code therefore cannot cover incoming SMS, +CMTI announcements governed by AT+CNMI, or delivery reports. The simulator should accept incoming messages (plain text or raw PDU) and arbitrary unsolicited lines while it runs. It should store and announce them as the current AT+CNMI settings ask, and it should send status reports when they fall due.

Today the Session header only exposes Receive for bytes from the link, plus the hang-up and silence flags. So everything the phone does is a reply to a command. The main loop polls just the signal pipe and the link with an infinite timeout, which means nothing time-driven can ever fire. To let a test push a message in, the session needs an entry point that takes one textual line: "deliver FROM TEXT", "pdu HEX" or "unsolicited LINE". It should return an empty string on success and otherwise say why, so the caller can log the reason rather than fail silently. A long text handed to "deliver" has to be split into concatenated parts, which needs a running concat reference kept on the session.

Status reports are time-based. Rather than spawn a thread, I expose NextDue and Tick, so the poll loop can bound its timeout by the earliest pending report and then call Tick. Each pending report keeps its due time, message reference, recipient and the network time of sending, and that last one needs a NetworkTime helper in the local zone. Unsolicited indications must not interleave with a reply in progress. They wait in a held queue and go out when the session is not busy, or at whatever moment the profile's timing quirk chooses. Listing output may also need an indication spliced in.

Tests should pin down several things. With AT+CNMI mode 0 a delivered message is stored but its +CMTI is held, and it comes out after OK once the mode is switched to 2. In mode 2 the announcement is immediate. Stored messages read back with the right PDU, and invalid CNMI combinations are rejected with +CMS ERROR: 303.